The note "while processing '<name>'" on a failed argument conversion is built by hand in several places, including bindings that convert a raw Python object themselves, such as the stress-result subscript. I want one shared way to convert an argument and attach that note, so every binding reports failures the same way.

Right now `Args::get` wraps `from_py<T>` in a try/catch that calls `add_note_to_pending` with the "while processing '…'" text. The class-instance accessor below it builds the same string by hand. The StressResult `subscript` in another file repeats the whole try/catch for its `key`. That is three copies of one message. I also want the upcoming generic `Forward` bindings, which convert through `a.get` per parameter, to report failures the same way.

I'll put a non-template `note_argument(std::string_view)` in the source file so the string building lives in one place. Next to it goes a header template, `from_py_arg<T>(obj, name)`, that converts, adds the note on `PythonErrorSet` and rethrows. `Args::get` then just returns `from_py_arg`. The instance path keeps its own try around `raise_cannot_convert`, since it isn't a `from_py` call, but it uses `note_argument`. `subscript` becomes a single `from_py_arg<std::string>(key, "key")` call. A test should pass a non-string key to a StressResult and a wrong-typed method argument, and check that the note text names the argument.